On a small screen or with large fonts, the summary window (Resumen) can be larger than the screen, or squeezes its tables until not even one row of days shows. The window should always fit its screen and show each table's header and at least one whole row. Whatever does not fit should stay reachable by scrolling rather than being cut off.

Today SummaryWindow lays out its identification, the sections_ splitter and the command row in a QVBoxLayout placed directly on the window. FitToScreen computes wanted_ heights and resizes to them, with the width capped at the available room. When the screen is too small, the layout squeezes the splitter, and the tables (Days, Hours, Checks) can shrink below a header plus one row. I will move everything into a content_ widget inside a borderless scroll_ area that takes no focus. That way the window can fit the screen while the content keeps its minimum size and scrolls. I prefer this over only shrinking the wanted heights further, because the window cannot shrink below the minimum the layout enforces.

Each table also needs a minimum height: its header, one row (at least the font height), its frames, and a horizontal scroll bar. FitToScreen must read its margins and totalHeightForWidth from content_'s layout instead of the window's. I will add a resizeEvent override, probably so content_ can follow the viewport size. The test should check at 8 to 18 points that Resumen's frame fits the screen, that Days' viewport holds at least one row, and that no label or button text is cut.